BLAS calls are scattered across the engine. The k-means code calls cblas_sgemm directly and does its own INT_MAX checks, and other modules include cblas.h for their own work. Small helpers are also copied from place to place, such as the vector-minus-centroid residual loop. When the engine runs products from its own worker threads, OpenBLAS starts a full thread team for each call, and those teams oversubscribe the cores. I want one shared home for matrix products and their 32-bit size limits, a shared residual and squared-norm helper, and a way to keep BLAS single-threaded while engine workers run, without changing results.

Right now block_product in the k-means code calls cblas_sgemm with casts to int. check_shape in the same file compares k, dim and stride against INT_MAX to keep those casts from wrapping. The IVF training loop computes residuals by hand, row[d] - c[d], and that file includes cblas.h as well. Nothing limits OpenBLAS's own threading. If our worker threads each issue a product, every call can spin up a team sized for the whole machine. The team count multiplies by the worker count, and everything runs on the same cores.

The distance source already holds the AVX2 kernels, so I'm putting the shared pieces in its detail namespace. blas_size_ok is the single INT_MAX test. product_nt wraps the row-major NoTrans/Trans sgemm that block_product needs: c = a * bᵀ, with separate leading dimensions. It validates every size and leading dimension and throws std::invalid_argument with "matrix product: size exceeds the 32-bit BLAS limit". It returns early when rows or cols is zero. check_shape keeps its per-argument messages and now calls blas_size_ok. Its messages name the argument, so callers still get the more useful error first. residual becomes the one rounding that encoding, training and tables agree on. squared_norm_avx2 sums in eight lanes with FMA. Its rounding order differs from the distance kernels, so it is documented as serving bounds and prefilters only.

For thread control I considered calling openblas_set_num_threads directly. That would tie the link to OpenBLAS, and some builds export the names as scipy_openblas_*. So I look both names up with dlsym on RTLD_DEFAULT, trying the empty prefix first and then "scipy_". I accept a prefix only when both get and set resolve. The lookup happens once, in a function-local static. SerialBlas is an RAII guard with process-wide reference counting under a mutex. The first instance saves the current count and sets 1 only if the count was above 1. The last instance restores the saved count only if it was above 1. When the control is missing, both constructor and destructor return immediately and touch no state. Copying is deleted. Results stay identical because OpenBLAS splits products by output blocks, not along the summed dimension. I should still confirm that holds for the sgemm shapes we use.

Edge cases. Nested or concurrent guards must not restore too early, and the counter handles that. A saved count of 0 or 1 means there is nothing to restore. depth of zero with nonzero rows and cols still reaches sgemm, and beta of 0 gives zeros there. Other modules that used cblas.h directly, including IVF, should switch to product_nt; the IVF coarse_batch probably does its own product and still needs a look. The header needs the new declarations and cstdint. The Candidate/TopK helpers that IVF now uses come from elsewhere.

Tests should pin down several things. product_nt must match a naive reference, with strides larger than depth. Sizes above INT_MAX must throw the exact message, and an empty product must leave c untouched. residual must match an elementwise subtract bit for bit. squared_norm_avx2 must handle lengths below 8 and lengths that are not multiples of 8. Under SerialBlas with OpenBLAS present, the thread count must read 1 inside nested guards and return to its original value after the last guard is gone.